The test proxy that holds answers can release them only by action, oldest or newest. When several requests of the same action are held, such as region lookups for a province and for a city, a test cannot choose which one to answer. That choice is needed to pin down out-of-order replies.

Today HoldingProxy keeps each held exchange with its socket, action, answer and an answered flag, but it drops the request body after posting it upstream. The existing release can only pick the oldest or newest waiting answer of an action. So a test that fires two get_citys-style queries cannot answer the second before the first on purpose, except by order. I'll store the request body in Exchange when forward appends a held entry. A new releaseFor will take an action and a piece of body text. It finds the first waiting exchange of that action whose answer has arrived and whose body contains the text, removes it, and answers its socket.

Matching by substring on the raw body is simple. It also fits the form-encoded posts, where an id like a province code is easy to name. Entries whose answer has not yet come back are skipped, so releaseFor returns false then and the test can retry with QTRY. If several entries match, the earliest wins. The header needs the new field placed before answer, since the aggregate initialiser in forward is positional.